The stone register has no way for a user to take back a saved change. History rows are written one by one, with nothing tying together the rows of a single save. Users want Ctrl+Z to undo their own last saved change as one unit. Older history rows should stay intact and should not be undoable.

The engine interface today only appends history rows through insertChange and reads them per stone with selectHistory. Nothing groups the rows of one save, so an undo has nothing to take back as a whole. I want each save recorded as a change set. Every history row should carry that set's id, and the engine should be able to create a set, read one back with its undoneBy filled in, find a user's last undoable set, and list a set's rows in the order written, each with its stone number.

I'm keeping this as small engine primitives and letting StoneRegister decide what is undoable. That keeps the policy in one place for every engine. The SQLite engine needs a change_set column, written as NULL when the id is not positive and read back as 0. Rows that predate this should probably each get their own set with an "earlier" action that undo never picks. The test should pin down that such rows have ascending set ids, that lastUndoable skips them, and that a later edit can be undone.